When a multi-line text box is made shorter without its width changing, the caret can end up below the visible area. The box should scroll so the caret stays in sight after such a resize, just as it does when typing or moving the caret.

Today resizeEvent checks whether wrapWidth() differs from m_lines.width(). If it does, it re-lays out everything through layOutAll(). If it does not, it only calls updateScrollRange(). That second path is the one taken when only the height shrinks. The scroll range gets updated, but nothing brings the caret back into view. So with the caret on line 2 of six lines and the box reduced to one visible line, firstVisibleLine() probably stays at 0 and the caret is hidden. In the same-width branch I will call scrollToPosition(m_caret) after updateScrollRange(). It has to come after, so the scroll bar already allows the needed value. The layOutAll() branch I leave alone; I still need to check whether it already keeps the caret visible.

The test extends caretIsScrolledIntoView. It sets six lines, presses Down twice, and checks that firstVisibleLine() is 0. Then it calls fit(10, 1) and expects the first visible line to become 2, the caret's line.